A very long system exclusive received into a listening editor arrives as one enormous line of hex text. The editor lays out and colours it a line at a time, so a message of megabytes stalls the interface for seconds. Long messages should be broken into lines of manageable length.

Right now appendSystemExclusiveText writes every byte as a hex pair separated by spaces. It starts a new line only before a status byte other than F7. A single sysex of any length therefore becomes one line. The editor handles text a line at a time, so that line is the bottleneck. I'll count bytes since the last status byte (or the start) and, every LongestShown bytes, turn the trailing space into a newline before appending the next pair. Doing it inside this formatter rather than in the editor keeps the listening editor and anything else that uses this text consistent. The counter must reset on each status byte other than F7 so the break points are relative to the message.

The header comment needs to describe the new rule. Existing tests that compare the full text of a 20000-byte dump now expect the break after 16384 bytes: the first line is hex.left(16384*3-1), and the rest continues after the newline from mid(16384*3). The monitor's summary line, which truncates with " ... (20000 bytes)", shouldn't be affected. A test should pin the exact break position, with no doubled space and no trailing space.